Profile edits sometimes fail for no real reason. When two threads in the same process edit profiles whose paths land on the same in-process slot, the second one gives up after a timed wait and reports failure, even though the first edit is sure to finish. Concurrent edits should wait their turn and then succeed, not fail spuriously.

Right now editProfile takes a per-slot std::timed_mutex from profileTurnFor. It uses try_lock_for with io::kWriterLockWait and returns false if the turn isn't free in time. That bounded wait would fit an external lock held by another process. Here, though, the holder is another editProfile call in this process, doing one edit whose own waits for the file's lock are bounded, so the turn is sure to come free. Timing out on it makes a caller fail only because an unrelated path hashed to the same one of the 16 slots, or because an edit of the same path is still running.

So I switch the array to plain std::mutex and take it with a lock_guard. That fits because the wait is already bounded by the holder's own work. Keeping the timed wait with a longer timeout would just move the spurious failure around. The comment needs a line explaining why the unbounded wait is fine. Anything else that relied on the timed_mutex type, or on a false return from a contended turn, probably still needs a look. A test should run two threads editing paths that share a slot, or the same path, and check that both edits return true and both changes stick.